The terminal receive measurement only reports how the terminal copes with a large incoming stream when nothing else is going on. Session recording is now a feature people will switch on during long receives. It writes every byte that crosses the port to a file, and that work could slow the terminal or grow the process. The measurement should also run the same receive with the session being recorded, and report throughput, memory growth, the size of the record and CPU cost compared with the plain receive. It should flag the run if recording fails to start, never sees the data end, or grows memory badly.

Today measureTerminalReceive pushes options.pushBytes through the pty peer into the terminal window and times the push. It checks that the end marker reaches box.toPlainText(), and it also does an XMODEM-mode reference receive. The results go into Findings, with flags when something goes wrong. Nothing exercises the recording path, even though recording sits on the port taps and sees every received byte. I want one more pass, taken only after the plain terminal receive has finished, so there is a baseline to compare against and the peer and window are known to be in a good state.

In a new helper I make a QTemporaryDir and queue a file-dialog answer for "sessao.txt" in the rig's dialogs. Then I toggle Command::RecordSession through window.execute, which uses the same path a user would, rather than reaching into the controller to start a capture. If controller().capturing() is still false afterwards, I flag it together with rig.shownErrors() and return, because pushing without a record would only repeat the plain figures. I reuse push with the same marker predicate and box, then toggle recording off before reading the record's size with QFileInfo, so the stop has been run first. A push that never finishes is flagged and nothing is reported for it. Otherwise I emit one terminal_record line with bytes, rate, RSS growth, record size and the CPU ratio of recorded over plain. I flag RSS growth above kMemoryBadlyOffBytes, the same bound the plain receive is judged by, so both passes are measured against one limit.

Things I still need to confirm: whether the stop has flushed the file by the time size is read, and whether the terminal's leftover content from the earlier push could satisfy the marker predicate too early. push probably uses a fresh marker each call, but I should check. The temporary folder cleans itself up when the helper returns.